The ツールボックス menu item does nothing in the Qt main window. The tool box window never appears, and its always-on-top preference is ignored. Toggling the menu should show or hide the tool box next to the main window and honour the on-top setting, as the view state already expects.

Right now placeToolBox, showToolBox and hideToolBox in MainWindow are empty stubs. The view state flag app.view.toolBox flips, but no window follows it. The Views interface also needs a way to change the on-top mode while the box is already open, so MainWindow must override setToolBoxOnTop. I'll keep one lazily created ToolBox owned by the window through a toolBox_ member and a toolBox() accessor. That way it only exists once it is needed. hideToolBox can bail out early if the box was never built, instead of creating one just to hide it. I place the box by turning the frame geometry and the screen size into twips and feeding them to the shared toolBoxPosition helper. If no screen is available, I fall back to a 1280×1024 rectangle.

On quit, the tool box has to be hidden just like the options window, so it doesn't outlive the main window. Hiding it through hideToolBox also resets it to its first page, but quit only calls hide. A test should find the dialog as a child and check that its visibility matches app.view.toolBox after each mnuToolBox trigger.